The frame log names the board each frame belongs to, but the command is still only a raw code. Anyone reading a traffic capture has to look up each code by hand, and that depends on which board sent or received the frame. The same number can mean different things on the controller, the DSP and the laser head. Firmware-update frames need names too. The log should show a readable command name for every frame whose code is known, chosen by the frame's board and direction. When no name is known, it should show nothing instead of a wrong name.

The helpers here already turn a logged frame into display text for the board column. FrameBoardText ends by falling back to the board number as a string. Nothing turns the frame's code into a name yet. A command column could show at most the numeric value from entry.Code(). That is hard to read, and it is ambiguous because the command sets are defined per board in the Cmd constants. A code probably means one thing on the controller and something else on the laser head.

The board has to come from the frame address, and which nibble holds it depends on direction. For frames with TFrameDirection::Sent I take the low nibble, entry.Address() & 0x0F. For received frames I take the high nibble, entry.Address() >> 4. I should check that this matches how the board column reads the address, so the two columns never disagree about the same frame. I then compare the result against BoardController, BoardDSP and BoardLaserHead to pick a table.

I am adding small static tables in an anonymous namespace: controller, DSP, laser head, and firmware-update commands. Each entry pairs a Cmd code with its name as a string literal. A templated linear Find walks a table and returns nullptr when there is no match. I considered a switch over codes for each board, but flat constexpr arrays are easier to read against the Cmd definitions and easier to remove later. The tables are meant to be temporary, until the command table itself carries names. A map would add setup for lists this short, and the lookup runs once per displayed row.

Firmware commands are used during flashing, when the frame's board nibble may not match any of the three boards. So I look up the board-specific table first and fall back to the firmware table whenever that fails. This covers unknown boards as well as known boards whose code is a firmware command. The risk is that a firmware code equals an unnamed board command and gets labelled as firmware. For codes a board table does name, checking the board table first means those names win. If nothing matches, I return an empty QString rather than a placeholder, so the caller can decide to show the number instead. I return names with QString::fromLatin1, which fits plain ASCII identifiers.

I also have to declare FrameCommandText in the header next to FrameBoardText. Whatever model or view fills the frame log columns needs to call it, probably with a fallback to the hex code when the result is empty. Every name must match its Cmd constant exactly, since a typo or a swapped pair would quietly mislabel frames.

Tests should check both directions. A sent frame with the board in the low nibble and a received frame with it in the high nibble should each resolve to that board's name. They should confirm that one code resolves per board, for example a controller code and a laser-head code. If any Cmd values are shared between boards, a test should show each board gets its own name. Others: a firmware code on an unknown board address returns the firmware name, an unknown code returns an empty string, and a DSP or laser-head frame still gets its board-specific name.